Window pictures can be written out as PNG bytes, but PNG bytes cannot be turned back into a picture. We need to read PNG bytes into a window picture of opaque pixels. Data that is not a PNG should be rejected. So should a PNG whose picture holds more pixels than the caller allows, and that check should come before a huge image is ever allocated.

Today the file only goes one way. EncodePng wraps a QBuffer, views the picture as a QImage and saves it as PNG, and WritePngAtomically writes that out. Nothing turns bytes back into a ClientPicture. Loading straight into a QImage would decode the whole image first, and a small file with a huge declared size could force a large allocation. So I'll use QImageReader on a read-only QBuffer with the "PNG" format. reader.size() comes from the header, and I can reject an invalid or empty size, or width times height above maxPixels, before reading any pixels. I do the multiply in long so the product doesn't overflow int. The result is an optional: none for bad input, for too many pixels, or when read() fails.

After decoding I convert to Format_RGB32 and copy each scanline into picture.pixels row by row, setting the top byte with 0xFF000000 so every pixel is opaque 0xFFRRGGBB even where the source had alpha. The header needs <optional> and the declaration. Tests should pin down a round trip through EncodePng, rejection of non-PNG bytes, the pixel limit at exactly maxPixels and one above it, and an alpha input coming out fully opaque.